The air-stage enemy scripts in this file, kinds 50, 51 and 52 and their volley code, are hard to read and easy to get wrong. Each AirScript table is a long run of bare positional numbers and function pointers. Nobody can tell which value is health, which is the image row, or which is the leave threshold without counting fields against the struct. The bullet type passed to SpawnBullet is a bare 7. I want each field and bullet kind to say what it means in the source, so that tuning and review are safe. Game behaviour must not change at all.

Right now each of kKind50, kKind51 and kKind52 is a brace-initialised AirScript. It holds a nested constants block (health, score, drops, two half sizes, layer, contact class, image row, death sound) and a death block of four numbers. After those come about a dozen positional fields: entry pixels, start hook, motion, fire step, fire modulus, a special-fire flag, the volley function, two leave thresholds, a dying hook, a death fade and a leaves-alone flag. Reading kKind52's "64, 64" or kKind50's "-1" means checking the struct declaration every time. Volleys50 also passes the literal 7 as the bullet kind in its SpawnBullet loop.

The fix is to move these tables to designated initialisers. Every field is named: .constants with its members, .death with .duration, .margin, .blast and .mode, then .entryPixels through .leavesAlone. A comment on each field would have been the lighter choice, but comments drift. With designators the compiler checks the names and also checks that they follow declaration order. Any slip in a field name, or an out-of-order field, stops the build instead of quietly shifting values. The neighbouring stage files need the same treatment so all air kinds read alike. Their kKind30, kKind56, kKind63 and others get the same form, and their bullet literals become named kinds such as kBulletRow0, kBulletTough61 and kBulletChain.

For the bullet argument I swap the bare 7 in Volleys50 for a named constant, kBulletRow7. That name should come from the shared bullet-kind definitions the other files use; I need to confirm it is declared there with value 7. DroneVolley's template arguments stay as they are for now. They are numeric tuning values, not a single kind index, and naming them is a separate job.

Edge cases are mostly about carrying every value across exactly. kKind50's death blast is 1 while 51 and 52 use 0. kKind52 alone has mode 2, a Start52 hook and leaveAbove 64 rather than -1. kKind51's drops are {1, 0, 8} against {0, 0, 4} for kind 50. Designated initialisers need C++20 and must follow declaration order, so I list the fields in the order the struct declares them. I write every field out, even the nullptr and false ones, so no default quietly fills in. The nested drops array stays positional, because it is a plain array.

Because behaviour must be identical, the best check compares the installed tables before and after. A test that reads each kind's AirScript after InstallAirStage4Kinds should assert health, score, image row, death mode and the leave thresholds against the old numbers. Spawning a volley from kind 50 should show the bullet kind still equals 7. Beyond that, a build plus a replay of stage 4 should match frame for frame.